The GUI loader and its test still treat the rich-text control as optional. Both probe for the rich-text header and fall back to a build without it. If that header ever goes missing or fails to be found, the loader quietly stops creating or type-checking rich-text controls. The test then quietly expects eight children instead of nine and skips the rich-text assertions. Rich text is now a normal, always-built part of the widget set. The loader should always handle it, and the test should always require and check it, so a regression fails loudly instead of being masked.

Right now the loader source includes the rich-text header only if `__has_include` finds it, and then defines ORB_LOADER_HAS_RICHTEXT. That macro gates the ORB_GUI_RICHTEXT cases in IsControlOfType and NewGuiControl. It also gates the whole body of orbGuiRichTextInfo::ApplyProperties, which is why that function's parameters carry [[maybe_unused]]. The loader test mirrors this. It defines ORB_TEST_RICHTEXT and kKindsInPanel as 9 or 8, and it wraps the story-control checks in an #ifdef. The scaffolding was there for a period when the rich-text widget had not been built yet. Now it only hides breakage: a missing header would turn into silently unsupported controls and an eight-child expectation.

The fix is to include the rich-text header unconditionally in both files and remove every conditional branch. I considered keeping the macros with a forced #error, but that adds complexity for no benefit now that the header always ships. Once the guard goes, the [[maybe_unused]] attributes on ApplyProperties have to go too, because ctrl and manager are always used. Otherwise they are just misleading noise. Other places may still probe for the header the same way, and those still need a look.

In the test, kKindsInPanel becomes a literal 9 in both the size assertion and the per-child loop. The loop still expects child i's type to be 0 for i == 0 and i + 1 otherwise, so the rich-text child at index 8 must report ORB_GUI_RICHTEXT's type. The story assertions then always run. They require a non-null font copy of size 16, the text "#cFFFF0000红#n second" kept verbatim with its colour codes, and a text width of 180. Together these pin both creation and property application.